Removing a row from a list that holds thousands of rows is slow. The list searches every row to find the position of the one being removed, and the base container searches again before erasing it. Removal should cost about the same however long the list is.

Right now the list's Remove calls GetItemIndex(control), which is a linear search through the items. It then hands off to Container::Remove, and in the base container Remove searches with GetItemIndex a second time. So every removal walks the list twice. For a list of thousands of rows that cost grows with the list, and removing many rows adds up. Each list item already carries its own index through IListItemUI::GetIndex. I can trust that number, but only after checking that GetItemAt at that index really returns this control. A stale index, or a control that is not a list item, still falls back to the search.

Once I have the index I should call Container::RemoveAt(index) and not Remove, or the base class would search again. In the base container RemoveAt is now the method that does the erase, the NeedUpdate and the ReleaseChild, and Remove just forwards to it. That way RemoveAt no longer loops back into Remove. ReindexListItems and the m_curSel update still use the same index as before. A test should remove a row deep inside a large list and check three things: the later rows are reindexed, the selection is still right, and a row whose stored index is wrong is still found by the search.